Each public node's record is currently stored twice: once inside its group's node map and once in the catalogue's map of all nodes by IP. Probe measurements land only in the catalogue copy, so a group's copy can hold stale data such as delay. Group lists, the measuring of a selected group, and the bridge candidate lists must all read the one shared record per node. They must still show nodes in answer order by index and still filter bridge candidates as they do today.

Today NodeGroup::nodes is a map from IP to a full NodeRecord. GroupBridgeIps walks that map and keeps bridgeable nodes whose code differs from the chosen one. It then stable-sorts them by index and returns their IPs. The public node list has a SortedByIndex helper doing the same sort over the group's copies. Because measurements are written into NodeCatalogue::nodes, the group's copies drift from it. The fix is for a group to hold only its set of addresses, with the catalogue answering for the records. NodesOf(group) returns the catalogue's records in index order and skips any address that has no record.

GroupBridgeIps therefore needs the catalogue as well as the group. I add it as a first parameter and update the header declaration and the one caller in CBridgeGroupListView::ShowGroup. I don't look the IP up separately in each place. Instead I iterate NodesOf so that the ordering and the missing-record rule live in one spot. The filter on bridgeable and code stays as it is. MeasureSelectedGroup only needs the IPs, so it iterates the set directly, which comes out in address order just as the map did. The showcase builder and the bridge selector demo change with it. Tests should check that bridge candidates come back by index, exclude the chosen country and non-bridgeable nodes, and reflect measured values from the catalogue. They should also check that an address with no record is skipped.